Every engine benchmark repeats the same setup to get its own game folder. It creates a folder under the temp directory, points data storage at it, sets UTF-8, and sets the boot script and charset settings. This copy-paste invites drift between benchmarks. The shared benchmark header should offer this setup once.

The engine-blocks benchmark and the message-skip benchmark each build a path under temp_directory_path with their own folder name and call create_directories. Each then calls storage::SetDataFolder and storage::SetCharset(2), and sets ini.Boot to main.iet and ini.Charset to utf-8 through CDynamicVariables. The shared header already holds the no-keys input source, the benchmark-controlled clock and the skip-mode boot, so folder setup fits there as an inline helper. It takes the folder name and returns the path. Each caller still writes its own main.iet into the returned folder, because the script differs per benchmark, and each still removes the folder afterwards.

The header now needs filesystem, DynamicVariables and File includes. The engine-blocks benchmark can drop its own DynamicVariables and File includes. The message-skip one keeps using CDynamicVariables for ini.Width and ini.Height. Its setting order changes slightly: the data folder is now set before the script is written. That is probably harmless because nothing is read until boot. Running both benchmarks with the same results is the check.